The hand-run simulated fax modem cannot reproduce several far-end behaviours that real calls show. It cannot answer a dial without the called station's identification, it cannot fail the first page command in phase B with a chosen hang-up cause, and it cannot announce a scan time other than its default. It also says nothing when page data arrives with coded lines shorter than the negotiated minimum. Testers driving the fax component by hand should be able to choose each of these behaviours from the command line. At the end of a run they should see how many lines were too short, and which one was the first.

Today the tool's options reach only part of ModemScript: the link path, the class list, busy, no answer, no echo, silent, a refuse count and a pages directory. The script has grown further. It now has fdtFailure for a phase-B failure on the first +FDT of a call. Its fdcs string also sets the minimum line time that the modem checks page data against. The modem itself now counts short lines and can report the first one. The automated tests use all of this, but a person running the simulator against a real build has no way to reach it.

I'll add three options that fill the script directly. The first answers the dial with +FCON, +FDIS:1,5,0,2,0,0,0,7 and OK, so there is no +FCSI line. The second takes a cause and turns it into "+FHNG:" plus that cause, followed by OK. The third takes an ST value and appends it to "+FDCS:1,5,0,2,0,0,0,". I could expose a general way to override any answer, but these are the cases that the component's abort and minimum-line-length handling have to cope with. Flags named for those cases are easier to use by hand. The value options need the same hasValue guard the others use, so a missing argument falls through to usage.

After the pages are written, I'll print shortLines() and firstShortLine(), but only when the count is above zero, so a clean run's output stays as it is. The header comment and the usage text must list the new options in the same order. The tests already check shortLines() in TearDown and time lines per scan time. A quick check of this tool would be that --scan-time 7 with a sparse page reports no short lines.